A subquery that keeps its results per input can hand back a stale result. This happens when another reader of the same query manager has already noticed a change to the referenced tables and recorded it. Kept results must end whenever the tables they were computed from change, however that change was discovered.

Today TBRNQueryValue::Execute reuses a kept entry as soon as manager_->SourcesChangedSinceBuild() says nothing changed. That check compares against the recorded change counts. If some other caller, such as another cursor of the query or an ExecuteQuery that called RecordChangeCounts, has already folded a change into the record, the check looks clean. Entries kept before the change then survive. The tracker is getting a Generation counter that moves whenever the record changes, so I keep cacheGeneration_ on the value. A hit now also requires that it equals the tracker's current generation. I could clear the cache on every execution instead, but that would give up the point of keeping results.

After a run that finishes with a pending entry, a moved generation means the other kept entries describe the old tables. So I clear the cache and adopt the new generation. Then I look up the inputs again: if Find matches or nothing is pending, I keep nothing. This file only needs the new member and <cstdint>. A test should keep results for two inputs. It should then change a table and let another reader notice the change first. Re-running with the first input must recompute rather than return the old value.